The helper that decides whether a character may appear unescaped in a URL walks a character table by hand and needs a special check so the table's terminating null is not treated as a match. Also, the comment on removeRepeatedly says the output is written "in place", which wrongly suggests the input text is overwritten. Both should be clearer, with behaviour unchanged.

mayStandInUrl accepts ASCII letters and digits, then loops over a static char16_t array built from a string literal. Because that array includes the trailing null, the loop needs the extra k != 0 test so that a null code unit is not accepted. A QStringView over the same literal does the job directly: contains(QChar(c)) searches only the visible characters, and QStringView built from a literal array should stop at the first null, so a null still returns false without the hand-written guard. I'll confirm that constructor behaviour, because the null case is the only real edge. A test should check a few punctuation characters from the set such as '#' and '~', some that are not in it such as space and '%', and the null code unit.

The removeRepeatedly comment needs a fix too. The function allocates a separate QString the size of the text and writes its output there. The text is never modified. The invariant that matters is that the output never grows longer than the text read so far. I'll reword the comment to say that, since "in place" makes it sound as if the input buffer is reused. The code itself stays as it is.